The AnchorLayout resize test wraps its two resize steps in a small local lambda that captures the dialog by reference. The helper saves very little and adds indirection to a short test. The resize and event-processing steps should be written inline at each point of use, so the test reads straight through with no behaviour change.

Right now the test ResizingMovesControlsByTheirAnchorsAndBack defines ResizeTo, a lambda that calls dialog.resize and then QCoreApplication::processEvents. It is used exactly twice: once to grow the dialog to 600×450, and once to try 200×100, which is expected to clamp to the 400×300 minimum. With only two uses, the helper hides the processEvents call, which is the part that actually lets the layout react, behind a name the reader has to look up. I'd rather write both statements inline at each step. I considered keeping the lambda and renaming it, but that still leaves the event pump out of sight.

The behaviour has to stay exactly the same. Each resize is still followed immediately by processEvents before the assertions on dialog.size(), the child geometries and the SizeGrip position and visibility. The comment "never below the first size" stays with the second resize. No other code depends on the lambda. The test keeps checking the same outcomes, including the clamp back to the minimum size and pTree's restored geometry.